When a request needs several tries, each failed try should be reported with its own end reason. At present, once an earlier try has heard noise, every later silent try is also counted as noise instead of a time-out, which skews the line-quality figures.

When a try finishes without a reply, HandleInput picks the end reason. It chooses TimedOut only when m_input is empty and m_current->bytesReceived is false, and Noise otherwise. But bytesReceived lives on the request and is set in onReceiveEvent for any try. It is not reset per try, and the test result still reports it. So after a first try that heard garbage, a second try that hears nothing ends as Noise, because the request-wide flag is already true. The m_input check adds nothing, since that condition already covers it.

I won't clear bytesReceived on each attempt, because the result needs it to say whether the line ever answered. Instead I keep a separate per-try flag on the engine. sendAttempt clears it alongside m_timedOut, onReceiveEvent sets it together with bytesReceived, and the final decision reads only that flag. A test should run noise, then silence, then a reply. It should expect the tryEnded sequence Noise, TimedOut, Answered, with bytesReceived still true.